In the sign-in window, keys pressed faster than a frame get lost. If someone starts typing as soon as the window opens, without clicking the login field first, and uses quick taps, the input goes wrong. A Backspace to fix a typo, Tab to move past "Забыли пароль?" to the password field, or Enter to submit can all be dropped. Escape tapped quickly on the registration form may not return to the sign-in form. Every key and character should count, whatever the frame timing, so that a fast typist or a password manager signs in reliably.

The window today hands input to ImGui as it arrives. When a key goes down and comes back up between two frames, ImGui sees the press and the release together and may never register the key as pressed. Some keys also land in a frame in which keyboard focus is only just moving. A text field that ImGui activates through a focus request or a Tab ignores the characters typed in the frame where it activates. The first frame is slow as well: every program icon is uploaded before it, so the early keystrokes after start pile up.

I plan to queue keys, mouse buttons and typed text in the shell (`queue_input`) and feed them to frames in an order that keeps each one separate. Each down and its up then go to different frames. Text is held back while `keyboard_focus_moving()` reports a pending focus request or Tab navigation, so it goes to the field that is about to take focus rather than being dropped. One alternative would be to raise ImGui's input trickling settings. That does not cover the focus-activation frame, which the new helper states plainly in its comment. For startup, the first frame draws only the brand and suite icons. The other textures get names at once and their pixels are moved, not copied, into a later upload through `create_texture_later`. The old comment said keeping pixels cost as much as uploading them, but moving the decoded image avoids that copy. `IconBatch` needs a `take` method for this.

Edge cases come next. Typed text followed straight away by a tap must keep its order. Two Tabs in a row must each advance focus one step. A Backspace right after the text must delete only the last character. Escape on the registration form must still reach the handler that switches the form back. Deferred textures have to be dropped in `release`. Once the first frame has been drawn, `create_texture_later` should fall back to an immediate upload.

For tests, I'll add a `tap` helper in the harness that uses xdotool's zero delay, so press and release arrive back to back. The first test types "demox" with no click, then taps Backspace, Tab, Tab, types the password and taps Return. It expects a session file, and on failure it reports the bodies of the login requests. The second test opens registration, taps Escape, and waits for the accent-coloured forgot-password link to come back. A unit test checks that only the two brand icons are uploaded at once and that the last icon's pixel buffer is moved, not copied.